The file backend header and source trip static-analysis warnings. Constants are computed in `int` arithmetic before being widened, and the loop object is passed by value when it is only read. The wanted outcome is a clean lint run with no change in behaviour.

The analyzer flags kCachedReadLimit and kLargestPreparedRead. Their multiplications run in int and the result is then widened to uint64_t. The current values fit easily, so nothing overflows, but the implicit widening is what the warning objects to. Starting each product from uint64_t{64} makes the arithmetic 64-bit from the start and leaves the values the same. attach_to_loop takes nanobind::object by value. It probably only reads the loop while it retries up to kBindAttempts times, so a const reference avoids a refcount round-trip. With that signature, bind_first_time's std::move(running) is pointless and the call should pass running directly. rebind_after_cleanup already passes loop unchanged.

close_awaitable draws the same "unnecessary value param" warning for its shared_ptr<LoopRecord>. There the copy matters. A caller passes loop_record_, and a rebind on another thread may replace it mid-close, so the function has to hold its own reference. I'll keep it by value and suppress the warning with a comment giving that reason. Any test only needs to show that binding, rebinding and close still behave the same, since nothing observable changes.